Opening a byte source from a stream sends small regular files down a different path than large ones, so how a file is read depends on its size. Every regular file should be handled the same way, whatever its size, and non-regular inputs should keep their current handling.

Today `open_byte_source` calls `fstat` on the stream's descriptor. It builds a `mapped_source` only when the descriptor is a regular file and `st_size` is at least `kMapThreshold`. Anything else falls through to the path the comment describes as measuring and reading as it always has. That gives regular files two code paths split by size, so small-file behaviour is exercised separately from large-file behaviour. I am dropping the threshold from the condition so every regular file is mapped. I am not adjusting the threshold value, because any nonzero cutoff keeps the split.

The file uses `std::uint64_t` in the casts, so I include `<cstdint>` directly rather than relying on it arriving through other headers. The risky edge is a zero-length regular file. Mapping zero bytes normally fails, so I need to check that `mapped_source` handles a size of 0 without calling mmap. `kMapThreshold` will probably be unused after this, so its definition needs a look. Tests should pin down three things: a tiny file and an empty file both come back as mapped sources with the right contents, and a pipe still takes the non-mapped path.